When the demo data file cannot be read, the error only says "cannot read the demo data <path>". It does not say whether the file is missing, is a folder, lacks permission, or failed partway through reading. The message should end with the system's own reason, so people can fix the cause without guessing. Separately, every change that the manage state makes to the loaded data copies the whole data set. The data should instead be layered: changes are kept apart, read through to the untouched original, and copied cheaply, so that readers can keep their snapshots.

Today `ReadWhole` builds one fixed string, "cannot read the demo data " plus the path. It returns that string in three cases: when `stat` fails, when the path is a directory, and when `open` fails. The errno that explains each failure is dropped, so a missing file, a folder and a permission problem all look the same. I'll turn the message into a small helper that takes an error number and appends `std::strerror` of it after a colon. `stat` and `open` failures pass `errno`. A directory has no errno of its own because `stat` succeeds, so I pass `EISDIR` explicitly. That gives "Is a directory" and keeps the wording uniform. The existing assertion for a missing file gains ": No such file or directory".

There is one more failure to cover. `/proc/self/mem` stats and opens fine but fails on read with an input/output error. So the read loop further down `ReadWhole` has to report `errno` through the same helper. I still need to check that path so it doesn't fall back to the old bare text. The new test covers several cases: a missing file, the folder itself, the process's memory file, and a file whose permissions are set to none. Root ignores permission bits, so the locked case only runs when `geteuid()` is not 0. Each case checks the full message, and the test cleans up its folder.

The second need is in `ManageState`. `Overlaid` does `make_shared<DemoData>(data)`, which copies the whole loaded set just to add the `manage.customer.*` sections under their plain names. Then `Set` copies `*m_current` again on every change, because readers hold the snapshot they got from `Current()`. Mutating in place would break those readers, so snapshots must stay immutable. What has to shrink is the cost of each copy. I'll give `DemoData` a static `Over(shared_ptr<const DemoData>)` that returns a layer. A layer holds the base by pointer and keeps only its own changes, and its copy constructor copies only those changes. `Overlaid` then takes the shared pointer and builds a layer. `Set` keeps copying `*m_current`, but now that is a copy of a small change set. I'll also split a `SetLocked` out of `Set` so the coming balance updates can reuse it under the lock.

The layer has to behave exactly like a flat data set. Lookups are case-folded, so `Set("A","K2",…)` must shadow `a/k2`. `Get` and `Has` read through to the base when the layer has nothing. `Keys` gives the base's order with new keys after it. `Sections` includes sections that exist only in the layer, and `SectionsWithPrefix` matches the prefix case-insensitively. The base must never be written. A copy of a layer must diverge from the layer once either is changed, while still seeing the layer's earlier changes.

The layer test pins all of that down: read-through, the shadowed value, the new key and the new section, the key and section order, the folded prefix, the base left intact, and an independent copy that still carries "changed" for `k2`. The matching in the data file is probably moving to a folded hash with `SameFolded` and `StartsFolded`. If so, the existing load tests guard that lookups stay case-insensitive.